The child-process check of the OpenMP runtime does not start its team the way a real run does. It starts the team bare and only later runs the loop that takes the report lock. A runtime that fails on that first loop could pass the check and then fail in the run. The check should open with the run's loop kind and stay short.

Today probeRuntimeForRun calls startTeam(team), then runs parallel regions of sizes team, 1, min(2, team) and team. After those it runs a static loop of 4*team iterations, and last a dynamic loop whose body adds to a volatile sum under underReportLock. So the team is first created by something other than the kind of loop that writes the reports. That loop only comes at the end, on a team the runtime has already resized several times. I want the first region to be a team-sized parallel region that calls noteStack and then runs the dynamic loop under the report lock. After it come the smaller teams, 1 and min(2, team), and then the whole team again through the static loop. That still exercises the runtime keeping its team and resizing it.

Each loop needs only team iterations, not 4*team, so every thread can get work without a longer probe. The sizes never exceed team, because the runtime would end the process. The header comment on probeRuntimeForRun needs rewording to match. A test should check that each bad setting still gives 43 (0 where the setting is no fault of this machine) and never a signal. It should also check that the log names the runtime's variables set, including OMP_NUM_THREADS="3".